Two readers of the shared printer record, the port-name reader and ZX_GetStatus, still read fields straight out of the shared memory view. Another process can write that record whether or not it holds the lock. Both readers should take the values they return from a private copy made once, the same way the other readers of this shared data are now being changed to do.

Today ReadPortNames casts the buffer to a ZX_PrinterRecord and hands record->device_ports directly to SplitPortList. That function scans the field, and the bytes can change under it while it does. ZX_GetStatus casts the buffer the same way and loads status_flags and status_code straight from it. The shared record can be rewritten by another process at any moment, so anything that reads a field more than once, or reads through a cast pointer, may see values that change mid-read. The rest of the code that reads this shared data is moving to private copies made with CopyFromShared or CopySharedRecord. I'll do the same here so every access to the view goes through one helper.

For ports, I copy sizeof ZX_PrinterRecord::device_ports bytes into a local array and split that copy. For status, I copy each word into a local uint32_t and only then write it to the output pointers. The existing kPrinterRecordSize capacity check stays in place and still guards the offsets. I use offsetof and do not take addresses through a cast record pointer, which also leaves aside any question of alignment.

A test should pin down that the outputs come back unchanged for a well-formed record. That covers port lists that fill the whole field with no terminator as well as the two status words. It should also check that a capacity below kPrinterRecordSize still leaves the outputs untouched.